The channel list editor accepts frequencies of the wrong length and non-numeric values in numeric fields such as PIDs, audio, contrast and satellite position. Those edits are saved, and the list then fails its check when it is next opened. Such edits should be refused with a clear message, and nothing should change.

Today the editing dialogs refuse only a few things before writing a row. A field must not be blank or hold spaces, and a name or bouquet must not hold tabs or line breaks (for satellite names, also '#'). A value such as a three-digit frequency or "1O2" as a PCR PID goes through. The list file is then written in a form its own loader rejects. The fix belongs in the same validation that already produces the "CANCELED : … !!!" messages. Frequencies, including the satellite LNB_LO values, must have 4 or 5 digits. Other numeric fields must be numbers. Doing the check at edit time, and not only when the list is opened, keeps the file loadable. Edge cases are a lone sign like "+", letter-for-digit typos, and lengths just under four digits.

For the digital tests, I want to pin down the exact message text. I also want to confirm that the tokens stay equal to the earlier snapshot after every refused edit. The analog and satellite tests probably need matching cases, including refused creation as well as refused edits.